The movie writer sets up its output two ways, one for H.264 packets copied into MP4 and one for WMV3 in ASF. Each copies the same container-and-stream setup and the same codec-header copy, and these copies have started to drift. The H.264 path also leaves the stream's header length stale if allocating the new header fails. I want one way to set up a stream and one way to store its codec header, so both formats behave alike. Separately, callers that record frames with no camera packets should not have to pass an empty payload.

Today `Open` handles `Codec::H264Copy` with its own block. It calls `avformat_alloc_output_context2` for "mp4", makes a stream with `avformat_new_stream`, throws ENOMEM if that fails, and fills in `codecpar` with a video type, `AV_CODEC_ID_H264`, the movie's width and height, and a 1:1 sample aspect ratio. `OpenWmv3` repeats the same steps for "asf" and `AV_CODEC_ID_WMV3`, mixed in with WMV3-only fields: the codec tag, the pixel format, the bit rate and the field order. It then copies `wmv3->SequenceHeader()` into a zero-filled, padded `extradata` buffer. `AddPacket` does a third, nearly identical extradata copy when the H.264 parameter sets first arrive, just before `WriteHeader`.

The copies are already drifting. In `AddPacket`, `av_freep` nulls `extradata` but leaves `extradata_size` at its old value. If the following `av_mallocz` fails, the exception leaves parameters that claim a size with no buffer behind them. The WMV3 path never hits this because its buffer starts empty. I don't want a fourth copy appearing the next time a format is added.

My plan is two private helpers. `AddStream(container, path, codecId)` allocates the output context, stores it in `format`, creates `stream`, sets the shared codec parameters and returns a reference to `codecpar`. Each format then sets only its own fields on that reference: WMV3 its tag, format, bit rate and field order, and H.264 its time base and average frame rate as it does now. `SetExtradata(bytes, functionName)` frees any existing buffer and sets the size to zero before allocating. It then allocates size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the bytes and sets the size. Taking a `std::span<const std::uint8_t>` lets it accept both the sequence header and `sets` without copying. The header will need `<span>`. The function name is a parameter so errors still say "Open" or "AddFrame" as before. I considered a single helper that does the stream and the extradata together, but H.264 learns its parameter sets only from the first packet, long after open. Keeping the two steps apart fits both formats.

Edge cases. An empty span still gets a padded, zeroed allocation and a size of zero. That is harmless, and it matches what `av_mallocz` did before for an empty header. Calling the function a second time frees the earlier buffer, and the H.264 path relies on that. The order of work in `OpenWmv3` otherwise stays as it is: the frame rate is reduced first, and `StateAsfFrameRate` and `StartFile` still run last. The sample aspect ratio is set on both `codecpar` and `stream` exactly as before.

Also in scope: the recorder's `OnFrame` needs an overload without a payload that forwards an empty `EncodedPayload`. Callers and tests that pass `{}` for a frame without camera packets can then drop that argument. The recorder tests that record avi and png frames should switch to the shorter call. Any other callers probably need a look as well.

Tests should check that an H.264 copy recording still produces a playable MP4 whose header appears only after the first parameter sets. They should also check that a WMV3 recording still carries its sequence header, with the same dimensions and frame rate. The existing recorder tests for frame limits, stopping on the first failure, and timestamp files should pass unchanged, apart from the shorter call.